Several lines in the client test sources run past the project's column limit, so the formatting check flags these files and they read unevenly beside the rest of the tests. The affected spots are long expressions in the LaMain tests, a process start in the single-instance test, and the Xvfb launch in the client-twice test. I want them wrapped to fit, with string literals written in the style the tests already use. One test row name should also say what that row actually checks. Test behaviour and results must not change.

The LaMain test file has a handful of expressions that were written on one line and now run past the column limit. In `shown`, the ternary that picks either "title|text|icon" for a QMessageBox or the bare widget name spans two very long lines. In `startUpPaths`, the joined "box screen" string is chained onto a single line. One literal in `aSecondClientIsRefused` and one row in `aButtonClosesTheSettingsWindowAndOpensItsWindow_data` are also too long. The same problem appears in the single-instance test's `QProcess::start` call and in the Xvfb start in `TestClientTwice::initTestCase`. Nothing here is broken at runtime. These are layout problems that the formatter keeps reporting.

For `shown` I can't just wrap the ternary and get anything readable. Instead I pull the comparison `seen.name == QLatin1String("QMessageBox")` into a local `const bool box` and let the stream line hold only the choice. That local shares its name with the `box()` helper used in `startUpPaths`. If that helper is visible in `shown`'s scope, the local would shadow it. Nothing inside that loop calls `box()`, so behaviour is unaffected, but I'll check that the compiler doesn't warn about the shadowing. For the "box screen" join I break the `.join(u' ')` and `.trimmed()` calls onto their own lines, matching the chained style already used for the `opens` list further down.

While I'm in there I also tidy the literals. The file already uses `u"..."_s` widely, so the string-literal namespace is in scope. Swapping `QStringLiteral(...)` for `u"..."_s` in the refused-client expectation gives the same QString and makes that line shorter. Comparing `window->objectName()` against `u"FrmServizi"_s` instead of `QLatin1String("FrmServizi")` is still a QString equality with the same result. The UTF-8 "già" in that message keeps working because `u""` is a UTF-16 literal. I'm leaving the other `QStringLiteral` uses in the data rows alone. Converting everything isn't the aim, and a long row like "&Ok in Automatico opens Form11" only needs wrapping after the name.

I considered relaxing the column limit instead. That would push the question onto every other file and hide real overlong lines later, so rewrapping is the better choice. The two other files get the same treatment: the argument list moves to a continuation line aligned just after the opening parenthesis, with no change to the arguments themselves.

There is one content change. The row "ModoClient 1 is Automatico" expects a trailing empty field, which means the box is not ticked and no second screen is loaded, because its settings line has SecondoSchermo "N". The name only mentions the mode. I'm renaming it to "ModoClient 1 is Automatico, SecondoSchermo N leaves the box clear" so a failure points at the right behaviour. Row names need to stay unique within the data function. The new one still is, going by the rows I can see near it, but I'll confirm against the whole list.

For verification, every test should pass exactly as before, and the only visible difference in the output should be the renamed row. Running the formatter over the three files afterwards should report no changes, and that is the real check this work is meant to satisfy.